A headless breeding tool needs a way to make a run repeatable. Today the process-wide random generator is always seeded from the steady clock, and every reseed mixes in the system clock, so the same parents and mutation rate never give the same child twice. I want a seed to be able to fix the whole run, so results can be reproduced and compared. The desktop program should keep its clock-driven behaviour.

Right now `current()` holds a function-local static `ClockMixedGenerator` that is seeded from the steady clock, plus a pointer to it. `reseedFromClock` mixes the system clock ticks into `state_`, and the gene generators reseed before every draw. So even a fixed starting state drifts as soon as a reseed happens. Replacing the initial state is not enough. The reseed itself has to stop reading the clock. If I just skip the reseed, the draws lose the variety they get from reseeding between draws. Instead I'll add a counting mode that mixes in an increasing reseed counter (1, 2, 3, ...) in place of the ticks. The mixing stays the same, only its input becomes deterministic.

To seed the process generator I'll pull it out into its own accessor, `processGenerator()`, and have `current()` point at it. Assigning a fresh generator in counting mode then changes the draws while the pointer stays put. A scripted source that has taken over `current()` stays in place. Tests should check that the same seed gives identical reseeded draws, that a different seed or a plain clock generator gives different draws, and that 1000 draws stay varied.